The Delaunay generation benchmark on the 30 m x 20 m slab only reports how many triangles and nodes each run makes. That is not enough to compare runs of different sizes, or to see whether a run keeps the quality it is asked for. The benchmark should also report the cost per triangle and the smallest angle in the finished net. It should cover a larger uniform net of about 30,000 triangles. It should also measure the uniform field at a stricter minimum angle of 33 degrees beside the usual 30, so that the speed and quality of both settings can be compared.

Today runGeneration rebuilds the slab with installSlab, with the timer paused, before each iteration. It then times GenerateDelaunayMesh and records MeshElementCount and MeshNodeCount as the "triangles" and "nodes" counters. The wall time per iteration is there, but nets of 5,000 and 20,000 triangles cannot be compared directly. The time has to be normalised by size to show whether the mesher scales linearly. Nothing in the output says anything about the quality of the net either.

For the cost per triangle, I'll time GenerateDelaunayMesh myself with std::chrono::steady_clock. I'll keep the total seconds across iterations and, at the end, divide by the element count and by state.iterations(). I use this instead of a rate counter because the pause around installSlab means only the generation call should count, and timing it explicitly makes that clear. The element count could in principle be zero, so the division guards it with std::max(elements, 1).

For quality I'll add smallestAngle(). It walks every element of basDelaunay() from 1 to MeshElementCount and takes Node[1..3] in the 1-based layout the mesher uses. At each corner it computes the angle between the two outgoing edges as atan2 of |cross| over dot, converted to degrees. Using atan2 rather than acos of a normalised dot product avoids trouble near 0 and 180 degrees and needs no edge lengths. I assume every element here is a triangle, since this path produces only triangles. If quadrilaterals could appear, this would read only three of their corners, so that is worth a look.

For the stricter angle, runGeneration takes a theta parameter defaulting to 30 and sets declar().MinAngle just after installSlab, while timing is still paused. I need to check that installSlab does not reset MinAngle later, and that setting it before generation really reaches the refinement. The default keeps BM_UniformField and the graded benchmark behaving as before, but it also sets MinAngle explicitly to 30 on every run. That matches the header's "30 degrees" only if 30 is the value the slab setup used before, which I should confirm. BM_UniformField33Degrees reuses the uniform lambda at r = 0.282 and r = 0.2 with theta = 33. A stricter angle usually adds Steiner points and may fail to terminate on thin features, so these runs also show whether 33 degrees is practical.

The new Arg(163) on BM_UniformField targets about 30,000 triangles. That is an estimate by area scaling from r = 0.2 giving about 20,000, since triangle count goes roughly as 1/r². The header comment needs updating to list the 30,000 case, the 33-degree variant and the two new counters.

The counters should pin down a few things. min_angle should come out at or above the requested theta for every uniform run. The small input angles where the lines meet the openings may be an exception, so a value below theta there is not automatically a bug, but it needs looking into. us_per_triangle should stay roughly flat across 5,000 to 30,000 triangles if the generation is near-linear. Since counters are not assertions, these are things to read off the output, not checks that fail the build.